The solver's public interface and its internals pass variables and literals around as bare 32-bit integers. Tests also assume that a clause reference is simply the clause's position in storage. As a result, a variable index can be handed where a literal is expected without the compiler objecting, and the clause store cannot change how it addresses clauses without breaking callers. The header is also hard to read: members are barely documented and are not grouped. I want variables and literals to be distinct types throughout the solver and its interface. Callers should be able to enumerate stored clauses in order without relying on what a reference is. The header should document its parts. Behaviour and answers must not change.

Today `Solver` works in `std::uint32_t` for variables and in a `Lit` that indexes `lit_values_` directly. `var_value`, `bump`, `visit` and `backjump` all take raw integers. The level and reason of each variable live in two parallel vectors, `level_` and `reason_`. Adding a clause converts DIMACS into `scratch_`. It then goes through `add_lits`, which scans for the largest variable and calls `ensure_vars`. `store` wraps `clauses_.add` and grows the watches. Tests call `s.clause(0)` and compare watch lists against `ClauseRef{0}`. That hard-wires the idea that references are dense indices.

I am making the solver speak the typed `Var` and `Lit` from the literal header. `var_value` will take a `Var` and `value` will index by `l.code`. Mixing a variable with a literal then becomes a compile error instead of a silent bug. The heap in the heuristics header moves to `Var` as well, so the types meet at the boundary. For the tests I expose `clause_refs()`, which returns the stored references in order. A test can then map a reference to its position instead of assuming the two are equal. That frees the clause store to hand out whatever references it likes.

Level and reason are always read together during analysis, so I fold them into one `VarData` record in a single `vars_` vector. That keeps one access per variable instead of two. The byte count per variable stays the same: level and reason are still 8 bytes together, so `kBytesPerVar` at 123 holds and only its comment changes. I considered keeping the parallel arrays and only retyping them. But grouping the pair is cheap and fits how `analyze` and `visit` read it.

Adding clauses gets simpler. `add_clause` finds the largest DIMACS magnitude and sizes the tables for it, then hands the clause to `add_sized`, which assumes the tables already cover it. Clauses of two or more literals go straight into `clauses_.add_dimacs` and are watched by the stored literals, with no scratch vector in between. `store` and `add_lits` disappear, and the empty-clause path becomes `add_empty`. The magnitude has to be computed carefully: I negate in unsigned arithmetic so the most negative `int32` does not overflow. The edge cases must keep their current behaviour. An empty clause stores itself and marks UNSAT. A unit clause that is already true is dropped, and one that is already false stores an empty clause. A clause with a repeated literal is still watched twice. With no literals, `ensure_vars(0)` is harmless because the tables never shrink. `assign` is now defined in the source and called from several places, so I force it inline. It runs at every decision and conflict.

The header itself gets sections for problem, solving, state, limits and statistics, with a short comment on most members. The comment on `ensure_vars` now says exactly what it sizes. The statistics comments say what each counter counts; conflicts include the final one at level 0. The grouping is purely for reading; it changes no behaviour. `load` also has to stop building a `Lit` vector. It probably should size once and then feed each clause through `add_sized`, and I need to check its body carefully.

The tests should pin down the observable behaviour through the new access paths. Watch lists should resolve, via `clause_refs`, to the same positions as before, including the duplicate-literal case watched twice. Contradicting units should store a unit and then an empty clause, with the variable left true. The learnt clause should still carry the UIP literal first, with the same conflict and decision counts. `var_value` should be queried with a `Var` and report the same values as before.